The test setup writes a sample site file whose software line uses the key "sftwr", unlike its "site"-prefixed neighbours. The product's own setup reading probably never finds that value. The fixture should match a real site file, so tests see SoftDent as the configured software.

prepareDrives builds a fake home with a C: drive and writes qrn/setup.fil with CRLF-separated key:value lines. The keys there are site-id and then "sftwr:SoftDent", which breaks the pattern, followed by sitefmt, sitepat and sitefil. The software key is probably "siteswr", and the code that parses setup.fil probably looks for that. If so, the fixture leaves the software field empty. Any test that depends on the configured software then runs against a default rather than SoftDent, and could pass or fail for the wrong reason. I still need to confirm the exact key the reader matches.

The fix is to rename the key in the fixture. The value, the line ending and the other lines stay as they are. The binary open mode keeps the CRLF bytes intact. A test should check that after start-up the setup shows SoftDent as the software, read from this file, so that a misspelt key in the fixture would show up as a failure.